From the command line there is no way to ask for balanced short pages in the PDF and the workbook. The window's page setup can spread the last page, and a page cut short by a change of value without padding, evenly over its groups. Without that, group 0 always fills first. Scripts should be able to request the same balanced printout.

ParseCommandLine already collects page setup options into locals: margins, font size and header. After parsing it copies them into options.page and checks the result with ValidatePageSetup. PageSetup now carries balance_pages, and the dialog sets it. PrintJob's constructor copies setup_.balance_pages into options_.balance_short_pages, so the page setup decides balancing whatever the layout options say. That means the command line only has to set options.page.balance_pages; it does not need to touch the layout options. I add a plain boolean flag, --balance. It is a flag and not a valued option, so it needs no take_last handling. I keep a local bool and assign it next to the header, before validation. The help text should match the dialog's tooltip: the last page, and a page the key cut short without padding, spread evenly over its groups, in both the PDF and the workbook.

The default stays false, so existing invocations print as before. A test should pin down three things: parsing --balance sets options.page.balance_pages, omitting it leaves that false, and a balanced run's last page splits its rows across groups. For 85 numbers in two groups of 40 rows, that split is 3 and 2 rather than 5. The help output listing probably also needs a look.